The Edit menu has no working Cut, Copy, Copy Merged or Paste commands (as new layer, as new image, in selection). Users need to move pictures between images and to and from other programs through the clipboard. These commands should follow the same busy cursor, error reporting and undo history as the existing document commands.

Today run_document_command is the one path for changing a document from the window. It shows a busy cursor and calls run_command on the image's document. It then recomposites either the given area or the whole image, warns with "@ch_no_mem" when memory runs out, and records the command's label_key in the history. The clipboard operations need that same treatment. But a paste probably can't be expressed as a named tcommand with tcommand_args, because the picture comes from the system clipboard at run time. I don't want to copy the try/catch, the recomposite and the history logic into each new handler.

So I'll pull the body out into change_document, which takes a label key and a callable that changes the tdocument. run_document_command then becomes a thin wrapper that passes a lambda calling run_command. Its behaviour stays the same. An empty label key still records nothing, which should suit the copy operations that leave the document unchanged. A test should confirm that existing commands still record their label, and that a failing change returns false without recording anything.